Refreshing the billing window over a large span of documents is awkward. The progress indicator does not reliably repaint while the grid fills, the pointer gives no sign that the program is busy, and afterwards F5 and Esc stop answering until the user clicks back into the window. A long refresh should show a progress window that visibly moves through its stages and a busy pointer while it runs. When it finishes, the keyboard should work again in the control the user was in. Short refreshes should stay quiet.

Today `subFormRefresh` builds a `WorkProgress` tied to the window, passing `manyDocuments()` as the reason to show itself. At the totals stage it forces itself visible once `m_recordCount` reaches `ManyRows`. It gives no busy pointer, and it does nothing about focus afterwards. The header comment of the new progress class says it lives in a small window of its own that repaints as the work advances. That suggests the old indicator probably did not repaint well while `fillGrid` held the thread. It also probably took the focus, so the keys F5 and Esc went dead.

I want to move to the separate `ProgressWindow` the Excel export already uses. I will drive it with `setLabel` and `advance`, and put a `modUI::BusyPointer` around the step, the same scoped guard `ReportWindow::headerClicked` now uses in place of the manual hourglass bookkeeping. The constructor's threshold argument decides visibility. When `manyDocuments()` is true I pass 0 so the window always shows. Otherwise I pass `ProgressWindow::WorthShowing`, and with only 3 steps that means no window at all. This drops the separate record-count trigger, so `ManyRows` goes. Only the document count decides, once, before the step runs, and I store it in `manyLines` so the same answer also governs the focus handling afterwards.

For the focus I reuse `ReportWindow::giveKeysBack`, now split out from the export path. It re-activates the MDI subwindow and the window, and it tolerates a null target. I capture `QApplication::focusWidget()` before the work. The widget that had focus may lie outside this window, or there may be none. So I hand back the focused widget only if `isAncestorOf` confirms it is ours, and fall back to `grid()` otherwise. I only do this when the progress window could have shown. Quick refreshes never lose focus, and re-activating the window would be an unwanted side effect for them.

The test should pin down several things. A refresh with many documents shows a progress dialog whose value rises. The busy pointer is gone afterwards. Keys reach the previously focused child, or the grid. A small refresh shows no dialog. The empty-result branch still advances cleanly and leaves the dialog closed.